The benchmark's direct run of an entry search does not match what the program does on the first page. The program also lists the entries the searched word is a form of, and it looks up their files. Because the direct run skips this, the comparison between the page path and the direct path is unfair. This matters now that the entry search is judged as a ratio to the direct run.

Today DirectStatements::entrySearch counts with entryCount and fetches entryExact only when start is "0". It then fetches entryRelated, collecting keys, and runs a "select file from file where id = ..." query for each key. It never runs entryOfForm, which the program runs on the first page. The direct timing is therefore too low. Now that the entry-search limit becomes 1.2 times the direct median rather than a fixed number of milliseconds, that gap would probably make the check fail for no real reason.

I'll compute firstPage once and add the entryOfForm fetch when it is true, after the related entries, so the order follows the program. That fetch needs the same per-key file lookups, so I'll move the keys-and-files loop into a private helper, fetchWithFiles, declared in the header beside fetch, rather than copying the loop. The close() call stays at the end of entrySearch. Later pages are unchanged. A benchmark run should show the direct and page medians for page 1 close together, within the ratio.